The drawing and routing code declares its coordinates, sizes, font sizes and angles with the `ext` alias instead of a plain standard type. This hides what precision is meant and reads oddly in C++. These declarations should use ordinary `double` everywhere, with no change in behaviour.

In this header `TMobileGraphics` declares `yOffset` and the `fontSize` parameter of `DrawFrameMap` as `ext`. The same alias shows up in the matching source file: in the progress-bar constants, the `Point` helper, local widths and heights, and the frame-line thickness `t`. It also appears in the custom-draw base class and in the routing angle and speed functions. It is unclear what `ext` stands for beyond a floating-point type. I am replacing it with `double` in one sweep. I am not keeping a typedef, because the point is to make the precision explicit.

The declarations in the header and the source must change together, or the `DrawFrameMap` signatures will not match and the build fails. The same holds for the declarations in the base class and for the routing functions that take `double&` outputs such as `VMG_STB`. I should search for any `ext` still left, since a mismatch between a member function's declaration and its definition would fail the build. If `ext` was wider than `double`, values could change slightly, so a check that drawn output and routing results stay the same would pin the change down.